The effect base class is welded to one plug-in format. It is built from that format's host callback, and it talks to the host through that format's opcodes. It also owns the per-channel kernels and the processing loop. So the effect cannot be carried to a host by any other route, and it cannot be built without that format's host. Tests have to fake its raw callback.

The effect core should know no plug-in format. It should work with no host at all, for tests and tools. It should still tell a host about edits, automation and display changes when there is one. It should still own its editor safely.

Right now HvcAuBase derives from AudioEffectX and hands the audioMasterCallback, program count and parameter count to it. Talking to the host goes through that base. setParameterFromEditor stores the value and tells the listener table. It then returns whatever callHost(audioMasterAutomate, …) gives back, passing only the normalised value. The editor lives in the format's slot: the destructor fetches it with getEditor, clears it with setEditor(nullptr) and deletes it. The base also keeps a vector of AUKernelBase. createKernels makes one kernel per cEffect.numOutputs, and processReplacing runs each channel's kernel over its buffers with a shared silence flag. The destructor deletes those kernels after the programs.

The need is to cut all of that loose. I want the base constructed from a pointer to an abstract host, which may be null. It will keep its own host, numPrograms and numParams, since nothing else holds those counts for it any more. The host-facing calls the framework uses (beginEdit, endEdit, updateDisplay and automation) become small forwarders that do nothing when the host is null. setParameterFromEditor becomes void. No caller should depend on a format's return value. I hand the host both the plain and the normalised value, so each face can pick whichever its format wants. I could keep the callback and wrap it, which would be the smaller step. But then every test and tool still needs the format's types, and that is the coupling I'm removing.

Processing leaves the base entirely. The kernel vector, createKernels and the generic processReplacing are format-shaped: they read cEffect.numOutputs and assume one kernel per output. The product already overrides processReplacing. Its signal path (QuorvellaSignalPath) can own the channel kernels and report latency, which lets the base stop knowing about AUKernelBase. The product's constructor then drops the flag, channel-count and unique-ID calls and the createKernels call. It sets latency from the signal path and builds its editor through an optional factory instead of constructing a view that registers itself.

With no format base, the editor slot is mine to manage. setEditor returns early if given the editor it already holds, so it never deletes one that is still in use. Otherwise it swaps in the new pointer first and then disposes of the previous one. If that previous editor is open, it is closed before deletion, because an open editor's render thread reads this effect. The destructor becomes just setEditor(nullptr) before the programs are deleted. That keeps the order where the editor goes while the programs and the listener table it uses still exist. HvcQuorvella's destructor already closes an open editor before tearing down its OSC and MIDI helpers. The isOpen check means the later pass in the base does not close it twice.

Other code moves with this. The product's header and constructor take the host and an editor factory and declare the new hooks: latency, a MIDI event list in place of VstEvents, and acceptsMIDI in place of canDo. The test doubles swap their raw callback recorder for a recording host. Every face, and any other caller of setParameterFromEditor, probably needs a look in case it used the old return value.

Tests should pin down several things. A null host never crashes on beginEdit, endEdit, updateDisplay or an editor edit. An editor edit reaches the listener table and records one automation call carrying the index, the plain value and the normalised value. Replacing the editor closes an open previous one before deleting it, and setting the same editor again deletes nothing. Destroying the effect tears down the editor before the programs.